The Controls window lists only what each key and pad button does to the car. The keys that change what the player sees are missing from the table: the ball camera, the camera mode and hiding the windows. The camera key appears only as a footnote ("Camera: C"). These keys should be rows in the same table, with both key and pad names. The Controls window should also start collapsed like the other windows, and tests should be able to open it.

Right now ControlsWindow takes the car's bindings, the window width and the window height. It opens with a plain ImGui::Begin("Controls") and fills a three-column table: name (wrapped), key names and pad names. The view keys are mentioned only in a disabled footnote that says "Camera: C; orbit: middle button dragged." That footnote will be wrong once the view keys are a proper list with their own pad buttons, and the hide-windows key is not mentioned anywhere.

The view keys now live in their own list, ViewKeys(), of ViewBinding rows. Each row has a name, keyNames and padNames. I'll pass that list in beside the car's controls. After the car's rows I'll add its rows to the same table with the same three cells: wrapped name, key names, pad names. That keeps one table with one column sizing, rather than a second table whose column widths would not line up. The footnote then only needs to describe the orbit: middle button dragged, wheel nearer or farther.

For opening the window, I'll use BeginWindow("Controls", "controls", transcript) in place of ImGui::Begin, as the Ball and Situations windows now do. The window then starts collapsed, and its collapse arrow is reported to the transcript as "ui: open-controls X Y" for the tests, so ControlsWindow needs a Transcript& too. The declaration in the windows header and the call in Windows() have to change to match. A test should open the window through that transcript line and check that each view key's row appears after the car's rows.